Extraction leaves debris and clashes with files the caller writes itself. When an extraction is killed partway, its hidden temporary files stay in the target folder, and later runs never clean them up, so folders collect junk over time. Those leftovers should be cleared on the next extraction into the folder, without touching a temporary file that another extraction is still writing. Separately, the caller writes files of its own next to the unpacked content. Callers need a way to pass those names so that an archive entry with the same name, in any letter case, is numbered instead of overwriting the caller's file.

Today `ExtractFolder::write` streams each entry into a hidden file named with `.n7unzip-`, a random hex number and `.tmp`, created with O_EXCL, and renames it into place once it is complete. If the process dies first, that file stays forever. `open` only creates the root and opens it, and `folderFd` only opens subfolders, so nothing ever looks for these files again. Name collisions are tracked in `m_taken` through the case-folded `folded` key, but only for names the archive itself produces. The files the caller drops beside the content are invisible to it.

For the leftovers, the natural moment to sweep is when a folder's descriptor is first obtained: the root in `open` and each subfolder as `folderFd` opens it. Deleting everything that matches the pattern would break a second extraction that is running into the same folder at the same time. So I need a liveness signal that vanishes when its owner dies. An exclusive `flock` on the temporary file's descriptor fits. The kernel drops it with the process, so a killed run's file becomes lockable and a running one's does not. The writer takes the lock right after creating the file. The sweeper opens each candidate and removes it only if `LOCK_EX | LOCK_NB` succeeds. I keep the prefix and suffix in shared constants so the writer and the sweeper cannot drift apart.

Some details matter in the sweep. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I list through a `dup` of the folder fd and leave the caller's fd open. I collect the matching names first and unlink only after the listing is closed, rather than changing the directory mid-iteration. Each candidate is opened relative to the folder with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO with that name cannot hang the open. Only regular files, checked with `fstat`, are considered. Anything that fails to open is skipped quietly; the sweep is best effort and never fails the extraction. In `write` the lock result is not checked, so a file system without `flock` still extracts, it just gets no liveness marker.

For reserved names, the cleanest hook is to seed `m_taken` before any entry is reserved. A `reserveNames` method folds each name as a root-level name, with an empty folder list, and inserts it. After that the existing numbering handles clashes in any case. When folders are flattened, an entry from any folder lands at the root and gets numbered. When folders are kept, the same name in a subfolder has a different key and stays free. I still need to check that `reserve` folds root entries with the same empty folder list so the keys really match.

Beyond this, the options struct probably needs a null-terminated list of reserved names, and the engine must pass it to the folder before the first entry is reserved. That wiring still needs a look.

Tests should pin the numbering. That means reserved names hit in either case, a flattened subfolder entry that clashes, an entry already named like a numbered name, and a kept subfolder that keeps the plain name. For the sweep, a stale `.n7unzip-…tmp` in the target and in a subfolder should disappear after a run. One held under `flock` by the test should survive, and a directory with that pattern should be left alone.